Parts of the source are laid out wider than the line length the project's formatting style now asks for, and some short functions are spread over more lines than they need. I want the code reformatted to that style everywhere, with no change in behaviour, so that lines fit the narrower width and side-by-side review stays readable.

Here, in CardSurface, the assignment to m_picture in setPicture(const QImage&) and the grip point in eventFilter run past the narrower width. The QByteArray overload of setPicture spreads a one-statement body over four lines, though the whole function fits on a single line. Other files have the same kinds of overlong lines: pictureRect, columnAlignment, defaultPageLayout and the card designer tests. I will fix all of this by running the formatter over the whole tree rather than editing by hand. That keeps every file consistent, and the next formatting run will not undo the edits.

Only whitespace and line breaks change. Wrapped expressions keep their operands and order: the clamp bounds stay 0 to width() - 1 and height() - 1, and the scaling still uses IgnoreAspectRatio with SmoothTransformation. The formatter puts some breaks in odd places, such as the QTest::newRow chains splitting after string literals. I accept its output rather than hand-tuning it, since hand edits would be reverted on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.